Deleting selected equipment items also has to delete the cables that end on those devices. Today that costs several passes over the drawing: the whole cable list is built first, before the devices go, and then the drawing is scanned again to erase the cables by number. On large drawings that makes deletion slower than it needs to be. I want the cables of a set of devices found and erased in a single scan of the drawing. Rows without a system name, such as options or panel connectors, must still own no cable. The result should report whether the drawing could be edited and everything was erased.

Right now `DeleteSelectedEquipmentItems` calls `CableListMethods::GetCableList` while the devices still exist. It then removes the equipment, builds a set of the non-empty `Sysname`s and collects the numbers of cables whose `SysnameIn` or `SysnameOut` is in that set. Finally it hands those numbers to `RemoveCablesByNumbers`, which walks the drawing again. The number texts carry report records that name both cable ends, so reading them is enough to find a device's cables. Building the full cable list is probably more than is needed here, and the devices do not have to be present when this runs.

I'll add `RemoveCablesOfDevices(sysnames)`. It drops empty names and returns true if none are left. It makes one `EditCurrentDrawing` walk, reading each entity with `EntityParts::ContentsAndCabling`. An MText whose report has a following record is recorded as a number text with its contents. Its report goes through `CableFromReport`, and the cable's number is kept when either end matches. Every entity with cabling records is remembered with its string values. The erasing cannot happen inside the walk, because a shape may be visited before the number text that tells whose cable it is. So erasing comes afterwards, under a `DocumentLock`, for shapes holding any of the collected numbers and for number texts whose contents match. I'll do this from the stored ids instead of calling `RemoveCablesByNumbers`, because that call would add a second walk. Return values follow `RemoveCablesByNumbers`. A failed walk or a failed lock gives false. Finding no matching numbers gives true. A refused open or erase clears the result but the other erasures still go ahead.

The caller now removes the equipment first and then passes every row's `Sysname`, empty ones included, and the new method filters them. The header needs a declaration and a comment. A test should pin down that empty and unknown names change nothing and return true. Removing CP12 should erase K2's texts and leave both K1 texts. With no current document the call should return false and erase nothing.